The geoset picker and the visible-geoset list show only bare numbers, so geosets are hard to tell apart. Each entry should show its number and its first texture, for example "3 — Box.blp". Typing a number or picking a full label must still select the right geoset.

At present SwitchGeosetFromList hands the combo box's current text straight to MakeGeosetCurrent as a geoset number. On failure it resets the index and writes the bare number back into the edit field. Once items read like "1 — Box.blp", that no longer holds. Picking a whole label, or accepting it with Return, would pass the full label to MakeGeosetCurrent. The restore path would also put back a bare number that no longer matches any item.

So I first look the text up with findText. A match means index plus one is the geoset. Anything else is trimmed and read as a number. Afterwards I always re-sync quietly, under a QSignalBlocker, to the item for the editor's current geoset, using itemText rather than QString::number. I do this whether the switch worked or not.

AfterEdit also has to rebuild the lists whenever the labels differ, not only when the count changes, because a retexture changes a label. Tests should pin down the new labels, typed numbers landing on full labels, and a typed full label selecting its geoset.